Deleting a format also silently deletes every printed bill recorded for it in the history. The confirmation only asks whether to delete the format. Before they agree, users should be told that the format's printed-bill history goes with it, how many bills that is, and how to keep it.

Today DeleteFormat asks one fixed question, "您确定要删除格式：“<format>”？", and on Yes removes the format's history along with everything else. A user who keeps printed records loses them without warning. I'll build the question in a separate DeleteFormatQuestion(format, bills) so the wording can be tested without a dialog. When bills is 0 it returns the plain question. When bills is positive it adds a line giving the number of bills and saying they are deleted too. When bills is negative the count could not be read, so it still warns, just without a number. In every warning case it ends by telling the user to open the format and export the history page first.

The count has to come from the records layer. DeleteFormat lives below that layer, so I'll reach it through a new RecordsServices::countBills hook backed by CountBills, which counts distinct IDs with SELECT COUNT(DISTINCT ID) FROM 历史 WHERE Fmt=? and returns -1 on a failed read. When the hook isn't wired, as in tests, DeleteFormat passes 0. Tests should pin down all three wordings of the question.